The ratio reporter records only each benchmark's wall-clock time, so ratios can only compare timings. Benchmarks that publish user counters, such as throughput or allocation counts, cannot be compared against each other or against references. Counter values should be available for ratio printing too.

Right now ReportRuns forwards the runs to ConsoleReporter and then, for each iteration run without an error, stores the adjusted real time in seconds_, keyed by the function name. It converts that time to seconds by dividing by the time-unit multiplier. The run's counters map is ignored. That means printRatio, which probably looks figures up in seconds_ by name, has nothing to find for a counter.

The least intrusive fix is to put each counter into the same map under a derived key: the function name followed by the counter name in parentheses. Then printRatio and its callers can refer to a counter by that string, with no separate container or new lookup path. Counter values are stored raw, with no unit conversion, since they are not times. The map is named seconds_, so that name becomes a little misleading. Errored runs and non-iteration runs such as aggregates are still skipped for both time and counters. A test should check that a counter ends up under the "name (counter)" key with its exact value, and that the plain-name timing entry is unchanged.